The codebase has several hand-rolled lowercase hex encoders, each with its own digit table. This one turns an HMAC digest into hex text. They should all share one routine, so hex formatting is written and tested once. The digest-to-hex conversion is a hot path and should also be marked as one.

Right now hex_digits walks the digest by index and keeps a local DIGITS table. For each byte it writes the high and low nibble into text[2*i] and text[2*i+1]. It also zero-initialises the HexDigest first. The same table-and-nibble pattern appears in random_name, in the JSON writer's \u00XX escapes, and in the log text escaper's \xHH output. A shared text/hex.h with put_hex_pair, which writes two characters and returns the advanced pointer, lets every caller drop its copy. So I include that header and loop over the bytes, threading the output pointer through.

I no longer need to zero-initialise text, because every character position gets written. This assumes HexDigest is exactly twice the digest size, which the old indexing also relied on. I tag the function [[gnu::hot]], as is being done on the other hot paths. A test should pin known-answer digests to lowercase hex output, including bytes 0x00, 0x0f, 0xf0 and 0xff. The self_test known-answer check probably already covers part of this.